The command-line tool always prints the core's messages in German, even when the user asks for English with --lang or has chosen English under "Sprache" in the settings. The CLI should follow that language choice, so non-German users get output they can read.

Right now main builds the SettingsStore, either from the --config path or the default location, and dispatches commands such as "job" straight away. No translator is installed at any point, so every string from the core stays in its German source form. The parsed options already carry a language value, and the operator settings carry one under "Sprache". Neither of them reaches the CLI's texts.

I resolve the language once the store exists and before any command runs. An explicit --lang wins when options.language is zero or above. Otherwise I fall back to settings.LoadOperatorSettings().language. For value 1, English, I call an installer from writer/translation.h. The installer itself and the translation file still need checking. If the file is missing, the texts should quietly stay German rather than fail. Doing it here means "job" and every other command get the same texts. A test should show that --lang overrides the settings in both directions, that the settings value applies when --lang is absent, and that English without the translation file falls back to German.